Several benchmark programs each carry their own copy of the same helpers: the stdout stream used to print figures, byte writing, the photo-like picture generator and the text PDF maker. The copies have already started to drift apart. I want one shared set of helpers so the benchmarks stay consistent and are easier to maintain.

In the bulk import benchmark, the anonymous namespace defines its own out(), a static QTextStream on stdout, and its own WriteBytes. WriteBytes calls qFatal when the file does not open or when a short write happens. The import benchmark has those two plus Photo and MakePdf. The letters benchmark has its own Photo and a MakePdf that draws 40 lines that begin "Letter". Other benchmarks copy out() as well. I will move these into one header-only bench namespace as inline functions. Each benchmark then includes the header and pulls in the names it uses with using-declarations, so the call sites stay as they are.

MakePdf differs between copies, so it gets a lines-per-page parameter that defaults to 50. The letters benchmark passes 40 to keep its page layout. Its text will start "Document" rather than "Letter", which only changes the text drawn on the page. Things to check: each file still builds, since it may have relied on includes it got indirectly, and the output is unchanged.